When a save block ends and the daily log file cannot be reopened, the program shows "SaveError: Savefile Can't Open !". It should then go on sampling, not saving. Today, while that message is still open, a trigger crossing can start a new save block, so saving turns itself back on behind the user's back. Ending a block should leave saving off, even if the trigger condition is met while the error is on screen.

Right now endBlock takes both the AppState and the DataLog. It writes the empty closing line, closes the file and clears app.saving. stopSaving then calls openDailyLog. When that reopen fails, the message box is modal, and while it is up the sampling ticks probably keep running. Since saving is already 0, a tick that sees the trigger condition met can start a new block before the user has answered the error. The cause is that saving is cleared too early, before the reopen has finished.

My fix is to take the saving flag out of endBlock so it only deals with the file. stopSaving then clears appState.saving after openDailyLog returns, which means after the message box has been answered. I prefer this to checking for "message open" in the trigger path, because the ordering itself is what is wrong. Every caller of endBlock has to change: stopSaving, the data-log unit tests, which also drop their checks of app.saving, and the benchmark. I will also update the header comment to say that the caller clears saving after the reopen.

The scenario test has to show the race. I change its settings to fast intervals with a trigger on channel 0 at threshold 500, rising edge. While the end-of-block error is open, I command the simulator to put channel 0 at a constant offset of 600 and let samples arrive. After the box is answered, the button must read "SaveStart", IDC_SAVE must not be checked, and sampling must still be enabled.